The benchmark that compares Read_Network with a hand-written flat parser gives misleading times. Every run of both parsers happens in one process, so each run starts on a heap that earlier runs have left full of freed chunks. The plain parser on a large graph then looks much slower than it would in a program that reads one graph and exits, and this skews the reported ratio. Each timed run should start on a fresh heap, as in a real one-shot program. The report format, the heap-byte figures and the object count per file should stay as they are.

Today main slurps each file once and calls bench::compare with two lambdas. One builds a Plain_Graph with plain_parse, and the other calls orv::tg::Read_Network on the path. bench::compare probably alternates the two in the same process and reports the medians, the ranges and the ratio. Every run therefore frees its graph into a heap that the next run inherits. After the reader's runs there are millions of freed chunks for the allocator to consolidate. I have seen the plain parser on 10^6 tasks take about 1.6 times as long as it does on a fresh heap. That is an artifact of the harness, not a cost a one-graph program would pay.

The clean way to give each run a fresh heap is to run it in a child process. I will add a small helper that opens a pipe, forks, and has the child time f with steady_clock and bench::seconds_since. The child writes the double down the pipe and leaves with _exit. The parent reads the value, waits for the child, and aborts if the read is short or the child did not exit with status 0. I use _exit and not exit so that the child runs no atexit handlers and does not flush inherited stdio buffers. I also flush stdout in the parent before any fork, so that text still buffered is not written a second time by a child. Resetting the allocator in place, or ordering runs cleverly, would depend on malloc internals. Fork does not.

bench::compare belongs to the shared reader_bench header, and other benchmarks probably use it. I will not change it. I will write a local compare_fresh that keeps the same loop shape: for each run it times plain and then reader, each in its own child, and records the per-pair ratio. It prints the same line as before, with the median and the range of each parser, the ratio of the medians, the range of the pair ratios and the run count. That format should match the existing output, but I still need to check it against compare's printf. It relies on bench::stats returning median, low and high.

One consequence is that the plain lambda can no longer set objects. The lambda runs in the child, so the assignment would never reach the parent. The heap measurement that follows already builds a Plain_Graph in the parent, so I will compute objects from plain->tasks.size() plus plain->links.size() before deleting it. That value is the same count the lambda used to give. The heap_in_use measurements stay in the parent, and they are unaffected.

There are some edge cases. fork duplicates the parent, including the slurped text, but copy-on-write keeps that cheap, and the child only reads it. The parent's heap is shared copy-on-write, not reset, so the child does not start from an empty arena. It does start from the parent's state, though, and not from one fouled by earlier timed runs, which is the point. If plain_parse fails, the child still prints its message to stderr, which is unbuffered, and still exits with 0. That keeps the current behaviour of warning without aborting. A failed pipe or fork aborts the whole program, which is fine for a benchmark.

To check the change, I should confirm that the reported times for the plain parser on a large file drop to the level of a standalone single run. The times should also stay stable across repeated runs. The printed header should appear once per file, not duplicated by children, and the objects and bytes-per-object figures should match the earlier output.